The FTP client tests can check what a session does, but not how many times the client logged in to reach that point. That leaves no way to catch a client that quietly reconnects and logs in again for each operation. The test FTP server should report how many successful logins it has accepted, so a test can assert that a chain of operations ran over a single connection.

Today FtpServer holds a TempDir, certificateFolder_, and passes it to the Python server script with --cert-folder only when TLS is on. certificate() returns cert.pem from that folder. The server runs as a child process, so the C++ side cannot see anything it counts in memory. The easiest shared channel is a file the script writes. I'm turning the certificate folder into a general state folder, stateFolder_, for the certificate and a login counter. That avoids a second temp directory. Because the counter is needed with or without TLS, the folder always goes on the command line as --state-folder, and the TLS branch only adds --tls. The script has to accept the new flag in place of --cert-folder, keep writing cert.pem there, and rewrite a "logins" file after each successful login. That part still needs to be done.

logins() reads that file as an integer and returns 0 if the file is missing or unreadable. A missing file just means there has been no login yet. The folder lives as long as the FtpServer object, so the count spans stop() and start(), which matches the header comment: since the server was first started. The test runs find, put and remove after the folder changes, then expects exactly one login.